Several calculator panels accept input that silently gives wrong answers. The present-value table sums in single precision, so 123456789 plus 0.5 shows as 123456800.00, and a yield like -5 is taken as -500 %. A discrete rate or LIBOR typed as a percentage (4.5, 5.25) is used as 450 % or 525 %. A fractional day count such as 91.5 shows a date 92 days on. A quote whose maturity is already past still gets a rate. Exponentials below about e^-708 lose digits or show 0. Each case should show the right figure or a clear message.

The present-value loop in pvcalc_Click reads each cell, narrows it with ToSingle into a float array, and keeps a float running total re-narrowed after every row. A float carries about seven significant digits, so a nine-digit amount loses its cents before Format ever sees it. I want to keep the values and the total in double. The range guard the float conversion gave should stay, though, so I still call ToSingle on the running total and discard the result, which keeps zelError 6 for sums beyond the table's range. I also wrap the exponential in CheckFinite. For display, SingleValue's "%.7g" would truncate large sums again. So I am adding ShownValue. Below 1e5 it keeps seven significant digits, matching the figures in the table. From 1e5 up to 1e15 it rounds to cents with nearbyint. Above that it leaves the value alone, since cents are no longer representable there.

A yield of -1 or less in the table is ambiguous. It could be -100 % as a decimal or a negative percentage such as -5 for -5 %. Today it is silently used, so -5 on 100 at one year gives about 14841. Rather than guess, I refuse values[1] <= -1.0 before Check_Rate, with a message naming the row. A decimal like -0.05 must still work and give 105.1271 for 100 at one year.

DiscreteRate only rejects rates that are not positive, so 4.5 passes and becomes a continuous rate of about 1.7. I tighten it to 0 < r < 1 and reuse the existing kInvalidRate text, which already asks for a decimal. 0.999 must still compute; with frequency 2 that should give 2 ln(1.4995), about 0.8102634. LIBOR in ConvertDatesUnchecked gets the same treatment. A quote with |q| >= 1 is refused with its own message, because there the decimal is not always enforced elsewhere. That check belongs only to the kLibor branch, since T-Bill and zero quotes are prices or discounts on other scales.

Also in ConvertDatesUnchecked, a numeric second field is a day count that produces a date. A fractional count gives a maturity of 91.5/365 beside a date 92 days on, so I refuse any count that differs from its nearbyint. The entry text and the maturity label should stay untouched. After the span is known, a negative span means the maturity is already past. Each formula then returns either a wrong-signed rate or a plausible one for the wrong dates, so I refuse span < 0 before reading tdisc.

For exponentials, exp(v) goes subnormal below about -708 and reaches 0 around -746, and LogText then prints degraded digits. I keep the overflow branch and LogText for the normal range. Below kNormalExpFrom I compute base-10 digits from v / ln 10: the floor gives the exponent and pow(10, frac) the mantissa. The edge cases are these. A mantissa that rounds to 10.0000 at four decimals must carry into the exponent, so -921.0340395 shows 1.0000E-400. The decimal point must follow CurrentEntryLocale. When the base-10 exponent reaches -1e11 or below, the fractional part has no exact digits left in a double, so I show kNotAvailable rather than noise.

Tests should pin the reference values at -700, -709, -720, -740, -745, -746, -1000 and -1e6, the round-up case, and -1e30 giving NA, all with no dialog raised. They should also cover the large-sum cents, the refused negative-percent yield leaving pvlab unchanged, 4.5 refused and 0.999 accepted, 91.5 refused, and past maturities refused for T-Bill, LIBOR and zero types. The new message constants go in the class header, and TinyExpText is declared there.